The Find Unit dialog takes the whole shared program state, but it only reads a few configured values and works with the current connection's port name and line. Narrow what it depends on so that its real inputs are explicit and it matches the other startup windows.

Right now FindUnitWindow stores a SharedState reference. It reads only four things from it. CrcTable is handed to the RTU link, and Line is passed to followLine. BaudRates fills the speeds edit, and PortName is checked in start() to reject network addresses. Taking the whole struct hides that small footprint and ties the dialog to everything else SharedState carries. I'm splitting it the same way as StartupWindows and LineSpeedDialog. The read-only configuration (crcTable, baudRates) comes in as a const Configuration&. The live connection (portName, line) comes in as a mutable Connection&. I could pass the individual fields instead, but rtu_ keeps a pointer to the line. That pointer has to stay tied to the live Connection, so passing Connection by reference is the cleaner choice.

The header only needs forward declarations for Configuration and Connection. The source file needs their includes in place of SharedState.h. Whoever constructs FindUnitWindow still needs a look so it passes the new arguments. Tests should confirm that:
- the speed list still takes the first comma field of baudRates entries 1 through kSpeedCount;
- a network portName or a closed port still produces the Connect... message;
- followLine tracks changes made to connection.line.